When NCBI refuses a page during a screening run (for example a 404, or a page that is too large), the term shows up as if it simply had no data. Such terms should be listed separately, last, as "could not be looked up (NCBI error)". Each entry should give the server's answer and the address, both in the saved report text and in the printed report, so users can tell refusals apart from genuine absences.

In the screening report, a term whose lookup failed on the server side currently ends up with the terms that had no expression data, or is lost. A real "no data" and a refusal then look the same to the user. The results already keep lstNoData, and the engine probably needs a separate list, lstNcbiError, that holds one entry per refused term with the term, the server's answer in parentheses and the address. BuildScreeningReport and PrintScreeningReport should both append a final section, "Could not be looked up (NCBI error):", after "No expression data found:". That keeps the order the same on screen and on paper. The search and accession reports get the same treatment elsewhere, so the wording should match theirs.

A test in this file should pin down three things. The text report ends with the no-data section, then a blank line, then the refused heading with the tab-indented entry, all using \r\n line endings. The printed report's last three lines are "Olfr1", the heading, and the entry. The test builds on SampleResults with a fixed timestamp so the output stays deterministic. I still need to check what the report does when the list is empty, and I'd expect it to leave out the heading.